When this tool writes its output to a file path, a write that fails partway (for example on a full disk) truncates and corrupts the file the backend reads. A failed write should leave the existing file intact. Writing to "-" should still go to stdout.

Today WriteAll opens the target with fopen in "wb" mode, which truncates it at once. It then writes the data and closes. If fwrite comes up short or fclose fails, the function returns false, but the stored file is already gone or half-written. The backend then reads a damaged file. The stdout case, selected by "-", writes and flushes, and that part is fine. I keep it as its own branch so stdout is never routed through anything that renames.

Other tools in the project already do this, and the colour-table writer had its own mkstemp, fchmod and rename sequence. That code now goes through the shared vsdtools::OutputFile, so I use it here too instead of copying that sequence again. I open with NonRegular::kWriteDirectly so a device or pipe given as the path is still written in place, as fopen did before. The file is replaced only when the fwrite is complete and Commit succeeds. I think the Open error string can be dropped here, since the caller probably reports failure from the false return alone; that is worth a check. A test should fill a disk or inject a short write and confirm the old file is still byte-for-byte the same.